A release upgrade is planned from the database as it stands, and the plan is applied later. If someone else changes the tree in between, the upgrade still writes and overwrites or misjudges their work. The upgrade should notice that the database has moved on since the plan was read. It should then refuse with a clear "stale plan" error and write nothing. A plan built by hand should still apply as before.

Today the store's Write takes a ReleaseWrite with the items, the removals, groups and subsystems. It commits them in one transaction as one logged change. Nothing in it relates the write to the moment its inputs were read. ReleaseUpgrade::Plan reads the tree, compares it with the release, and hands back a plan. Apply turns that plan into a write with no check that the database is unchanged since the plan was read. So a concurrent edit between Plan and Apply is lost, or the upgrade is applied to a state it never examined. The change log already numbers every committed change, so a "last change" number is a cheap, store-wide version stamp.

I'll add a LastChange(propsString) to IReleaseStore and an optional readAt on ReleaseWrite. Write raises kItemChangedElsewhere (2212) when any change follows readAt. That comparison must be made with the write lock held. A check done before taking the lock would leave a window for another writer. Plan has to take LastChange before reading the tree, not after. That way a change landing mid-read makes the stamp older and the write refuses, rather than passing silently. readAt stays optional, so hand-made plans skip the check. Apply turns the store's 2212 into kUpgradeStale naming the release and lets other errors through. The ReleaseStore implementation needs LastChange and the locked comparison. Tests should pin these cases: a change after Plan refuses with nothing written, no change succeeds, and a plan with no readAt writes unconditionally.